While the tool waits to write its parameters or for a result in the state file, it wakes every millisecond for the whole wait, however long that is. A call that waits seconds costs thousands of wake-ups for nothing, because no event tells of a change in that file. I want much less polling on long waits. Short waits must stay as quick as now, since a result usually shows up within a few milliseconds. The added delay should stay a small share of the time already waited, and the tool must never sleep past the caller's deadline.

Today both waiting loops, writeParameters and awaitResult, look at the state file under a vc::StateFile::Access. If they are not done, they call sleepPoll, which sleeps a fixed kPollInterval of 1 ms through nanosleep. The interval never changes. A long wait therefore wakes up a thousand times a second. The sleep also ignores the deadline, but since it is only a millisecond, that overshoot is small.

A fixed, longer interval would cut the wake-ups but slow down the common case. A result usually appears within about one 4 ms poll period of the launcher, and I don't want to add up to 20 ms to every call. Plain exponential doubling would also reach long steps quickly, but then the overshoot depends on how many doublings have happened rather than on the time waited. So I make the step proportional: each loop records its start time, and each sleep lasts a tenth of the time waited so far. I clamp that with std::clamp between a first look of 1 ms and a longest look of 20 ms. Early looks stay at 1 ms. Later the step grows, so the extra latency is at most about 10 % of the wait, and never more than 20 ms. The clamp has to run on Clock::duration, because the millisecond constants and the time difference have different types. I replace nanosleep with std::this_thread::sleep_until. That drops the time.h include, and I document the reasoning next to the constants.

For edge cases, the wake time is the smaller of now + step and the deadline, so a sleep never runs past the deadline. If the deadline has already passed, wake is not later than now and the function returns without sleeping. The loop then makes its own deadline check: writeParameters checks after the access block, and awaitResult checks inside it. Both loops call the new sleep with their own start. Nothing else in them changes. The deadline checks and the return values stay the same.

A test should cover three things. The first steps should be 1 ms. The step should be roughly a tenth of the elapsed time in the middle range, and it should stop growing at 20 ms. Close to the deadline, the sleep should end at the deadline rather than after it. A result that appears shortly after the wait starts should still be picked up within a millisecond or two. A long wait that times out should finish close to its deadline, with far fewer looks than before.